When the page's web process dies during a WebDriver-driven test run, the browser gives no sign of it. The test only sees a lost session, with no hint of the cause. The browser should write a short, human-readable reason to its stderr whenever the web process ends, so that the tests' process log shows what happened.

Today the browser connects only "close" on the view, and on_close quits the GTK main loop. Nothing listens for the web process going away. If WebKit's web process crashes or gets killed for memory, the driver's session just drops. The log the tests keep from stderr says nothing, so a failure like that looks the same as any other lost connection. WebKitWebView already emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so I can hang a small handler on that signal in main, next to the "close" hookup.

The handler maps WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "exceeded the memory limit". Any other value, which probably includes a deliberate termination by the client or a reason added in a later WebKit version, gets the catch-all "was ended". Using a default branch rather than listing every enum value keeps it building against different WebKit versions. I only report here and do not quit or reload: what happens to the session afterwards is left as it is. One fprintf line prefixed "page_browser:" is enough. A test that kills the web process should find that line in the captured stderr.